Within a transaction, a cached write that lands inside a page the transaction has already changed should simply update that page in the cache. After the commit, the file must hold exactly what the full write path would have produced. A page kept scrambled must be stored scrambled, and must read back as plain data through a fresh manager. Where raw uncached bytes were written under a page the transaction changed, the page's bytes must win. Reads during the transaction must already return the new bytes. Without this, small writes into changed pages are wasteful or risk leaving the file inconsistent.

Inside a transaction, a cached write into a page the transaction has already touched probably goes through the same general route as any other write. That likely means reloading or re-preparing the page, and for scrambled pages unscrambling and rescrambling it. I still need to check how the cached path in the disk manager handles this case. The outcome I want is narrower: if the page is already a changed page in the cache, the bytes are copied into that cached page at the right offset. Nothing else happens until the commit flushes it.

The commit result must not depend on which route was taken. Three cases matter. The first is a plain page made "changed" by a full-page cached write of zeros, followed by partial writes at offset 100 and at the page's last 24 bytes, so the end boundary is exercised. The second is a mixed page: a cached write makes it changed, then an uncached raw write goes under it at offset 200, then another cached write goes in. The cached page's contents have to reach the file and cover the raw bytes, because that is what the full path would do when it writes the cached page out. The third is a page written with both the cached and scrambling flags. It gets partial writes at offsets 8 and 300, and a read of the same range inside the transaction must already return the new bytes.

I prefer this over an always-write-through approach. That approach would make every small write pay the full cost, and for scrambled pages it would repeat the scrambling work on each write. Keeping the changed page as the single source of truth until commit also settles the raw-under-cached ordering question in one place.

The test should pin down four things. The plain page's bytes in the file must equal zeros with the two patches. The mixed page must equal its original pattern with the two cached patches and without the raw bytes. The scrambled page's stored bytes must differ from the patched plain content. Reading that page through a second, freshly opened manager with the same flags must give the patched plain content. The test also confirms that the in-transaction read sees the write. Whatever production change makes this hold, the commit path must flush cached changed pages in a way that overwrites any raw writes made under them during the transaction.